The sell form's dish-line grid is only a generic string grid with titles and widths set inside the form, and its buttons for ordering, sending to the kitchen, serving, cancelling and editing a line do nothing. Staff need to manage a table's dish lines from this form. It also matters that an edit never overwrites a line that changed after the grid showed it. The grid setup should also be reusable by other forms.

Today this unit only provides setMenuInsCells, which fills columns 0 to 5 and attaches the line object to the row. The sell form builds a plain 8-column TStringGrid and sets the titles ("编号" through "打印") and the column widths in initGrids. Any other form that wants the same dish grid would have to repeat that setup. I will make a TMenuInsGrid subclass that sets the titles, widths and fixed column in its constructor. It takes over the filling as well: showMenuInsList sizes the grid to the line count plus one and fills each row from row 1. It sets one fixed row only when there are lines, because a fixed row with no data row under it probably upsets the selection. setMenuInsRow reuses setMenuInsCells and adds the serving and print-state columns. selectedLine returns nullptr when the current row is below 1, so the header row never counts as a selection.

The sell form's new handlers edit a selected line. If they saved the object they hold in the grid, they could write stale data over a change made elsewhere. So storedIfUnchanged reloads the line by id through TMenuInsMgr::getMenuInsById. It returns the stored copy only if that copy equals the shown one, and nullopt if the line is gone or differs. This relies on TPOMenuIns having a meaningful operator==, which I still need to check covers every field that matters. Tests should cover three cases: an unchanged line yields the stored copy, a modified line yields nullopt, and a deleted line yields nullopt. They should also check that selectedLine returns nullptr on the header row and on an empty grid.